When a mouse profile is applied, its desktop mouse settings are not actually written to the system, because nothing in the app sets up the backend that does that work. Applying a profile should change the desktop mouse settings. It should keep doing so for the whole life of the process.

CPexonApp::InitInstance currently logs the launch line with the date and the tc_version text, then goes straight on to LoadSkinmenu. Nothing in it sets up a desktop mouse settings backend. The mouse's apply path probably depends on such a backend being installed before it can write the profile's desktop settings, so today those writes have nowhere to go. The fix is to call InstallDesktopMouseSettings from device/desktop/DesktopMouseSettings.h once at startup. I place the call after logging and before the skin menu so it runs early, and it does not depend on the popup-menu library loading.

I prefer installing the backend in InitInstance over installing it lazily inside the apply code. That way there is one install point with a lifetime that is easy to reason about. It stays installed until the process ends, so no matching uninstall is needed in ExitInstance. I still need to check that the installer is safe to call once, and that no apply can happen before InitInstance reaches this call. A test should confirm that applying a profile after startup reaches the installed backend.